Message numbers are hard-coded as bare integers across the code, for example 1180 for "(Empty)" and 2740 for the layout-pair text in the drop-down menu header. That makes them easy to mistype and hard to trace to their texts. They should come from one shared, named source of message numbers.

In this drop-down menu header, MsgEmptyMenu is the literal 1180 ("(Empty)") and MsgLayoutPair is the literal 2740 ("%s >>> %s"). The same habit runs through the other files. There one undo-name code is even a hand-computed offset, 4370 - 3840. Nothing ties a number to the text it names, so a renumbered message or a typo fails silently. I'm pointing the local constants at the named entries in the shared message-numbers header: msgEmpty, and msgText2740 for the pair text, which has no descriptive name. I keep the local names so that callers stay untouched. Rewriting every use site to the shared names would be a larger, riskier edit for no gain.

The header has to be included here. LayoutPairsPerColumn and FirstTimeFormat are not message numbers and stay as they are. The named entries must hold exactly the old values, or menus will show the wrong text. A test should assert MsgEmptyMenu == 1180 and MsgLayoutPair == 2740, so the values cannot change with the switch.